The hash-point checking between two linked copies of a battle is written twice: once in the live net play code and once in the replay referee. Each keeps its own window of eight points, its own maps of our and the peer's hashes, and its own comparison. They have already drifted apart: the referee never trims old peer hashes, so it can hold more of them than the live side does. I want one shared piece of bookkeeping, so both sides judge hash pairs by the same rules, keep bounded memory, and end the link for the same reasons.

Right now NetPlay::SendHash stores our hash in ownHashes and calls CompareHashes. NetPlay::TakePeerHash rejects a point more than kHashWindow beyond ours as a NetworkError. It silently drops a point more than the window behind unless we hold our own hash for it, stores the rest, compares, and then trims peerHashes to 2 * kHashWindow + 1 entries. The referee repeats all of this with its own kHashWindow, but it lacks the trimming. NewBattleOnLink and StartLink also reach into both maps directly. The rules therefore live in three places and already disagree.

I'll move the maps and the rules into a HashPairs struct next to Link, in the link header, with kWindow = 8. It gets takeOwn, takePeer (given where our count stands), clear, and forgetBefore. A private compare erases both halves once a pair is matched. Each take returns a Verdict: farAhead when the peer ran too far ahead, in which case nothing is kept, and an optional same that is set only when a pair was actually compared. I'd rather return a verdict than pass in a callback, because the two callers react differently. NetPlay::Judge maps farAhead to NetworkError, tells the onlooker about every compared pair, and ends the link with OutOfStep on a mismatch. Referee::Judge maps the same cases to LinkEnds("link") and LinkEnds("outofstep"). Trimming happens inside takePeer after the comparison, so the pair just matched is not thrown away first, and the referee now gets the bound as well.

Both headers need to include the link header. Referee's state and Link each hold a HashPairs in place of the two maps. NewBattleOnLink calls forgetBefore with HashPoint(n.battles - 1, 0), and StartLink calls clear. The overlong-flood test reads hashes.peer.size() instead of peerHashes. Tests should pin down that a flood of hashes keeps memory bounded on both sides, that a mismatch ends as out of step, that a point beyond the window ends the link, and that a stale point with no hash of ours is ignored.